Pressing Ctrl+Z (or Ctrl+Y / Ctrl+Shift+Z) while the mouse button is still held on the screens page should end the stroke in progress and undo what it has painted so far. Moving and releasing afterwards must paint nothing more. Redo should bring back exactly that partial stroke. The music page already ends a drag before undoing, but it does so with its own copy of the key handling. Both pages should behave the same way whether the step comes from a key or a toolbar button.

Today `makeHistoryAction` builds an undo or redo action whose `triggered` handler only checks `canUndo`/`canRedo` and moves the history. A page cannot run anything first. The music page works around this in two places. It disconnects every `triggered` connection on its actions and reconnects them to `undoOrRedo`, which calls `cancelDrag()`. It also keeps its own `ShortcutOverride` and `keyPressEvent` handling with local key matchers. The screens page has a similar private path: its `keyPressEvent` calls `m_editor.undo()`/`redo()` directly. That path probably does not release the stroke, so the held drag keeps painting after the step. Both pages duplicate key logic that `takeHistoryKey` already provides.

I'll give `makeUndoAction`/`makeRedoAction` an optional `std::function<void()>` that defaults to empty. The action's handler runs it before stepping. With that, each page passes its own ending action, `m_editor.release()` or `channelEdit()->cancelDrag()`, and both can route their keys through `takeHistoryKey`. The key path and the button path then share one handler, and the disconnect-and-reconnect hack goes away. The callback must be captured by value, since it outlives the call. The header needs `<functional>` and a comment on the new parameter.

A test should press on a cell, drag one cell further, then press Ctrl+Z with the button still held. The screen should be back to its earlier state. A further move and release should change nothing, and the history count should stay at 1. After redo, only the two painted cells should come back, and triggering undo from the toolbar should also restore the screen.